The shop screens still identify equipment by raw kind numbers and switch between screens with raw frame words. The enhance frame has its own private helpers saying which kinds are weapons (1, 2, 6) and which are armour (3, 4, 5, 7). The sell list and the buy list each keep their own copy of the same knowledge, and screens are reached with expressions like kScreenBit | 18. If the kind numbering or the screen numbering ever moves, these copies drift apart silently.

The enhance screen should classify a piece with the shared, named equipment kinds and name the screens it returns to. Its behaviour should not change.

Today cEnhanceFrame keeps two file-local predicates in its anonymous namespace. WeaponKind is true for kinds 1, 2 and 6, and ArmourKind is true for 3, 4, 5 and 7. ShowMonsterBonus uses them to pick between the monster's weaponBlock and armourBlock, and between weaponSpecial and armourSpecial. RollEnhance uses them to decide whether EnhanceWeapon or EnhanceArmour runs. Close sends the player back with gFrameId = kScreenBit | 18 when result is 0 and kScreenBit | 20 when result is 1. Any other result calls LeaveShop.

The sell list and the buy list are being moved onto a typed EquipKind, which comes from EquipKindOf on an EquipageData. They and the buy/sell menus are also moving onto named screens, written as ScreenWord(Screen::ShopBuyMenu), ShopSellMenu, Enhance, ShopBuyList and ShopSellList. If this file keeps its integer copies, it becomes the one place where the kind numbering is still written out by hand. So I want it to use the shared vocabulary too.

The plan has three parts. First, drop the two local predicates and call IsWeapon and IsArmour on EquipKindOf(piece). Second, keep kind as an EquipKind local inside ShowMonsterBonus, because both ternaries there use it. Third, replace the two frame words in Close with ScreenWord(Screen::ShopBuyMenu) and ScreenWord(Screen::ShopSellMenu).

I could have kept WeaponKind and ArmourKind and made them forward to the shared helpers. That would only leave another indirection behind, so removing them is cleaner. The include list also changes. This file now needs ui/ScreenState.h in place of ui/ScreenManager.h, and the headers get regrouped to match the sibling files. I should still check that ScreenState.h really brings in Screen and ScreenWord, and that nothing else in this file needed ScreenManager.h.

The behaviour has to stay identical. That means IsWeapon must match exactly OneHanded, TwoHanded and Ranged (old 1, 2, 6). IsArmour must match Shield, Hat, Armour and Accessory (old 3, 4, 5, 7). I should confirm those definitions rather than assume them.

Kinds outside both sets still matter. In the old code, a piece of such a kind got a nullptr block and no special, and neither enhance routine ran. That outcome depends on how EquipKindOf maps unknown or zero values. It must not fold them into a real kind. RollEnhance will still decrement enhanceLeft and the monster count, and still charge money, for such a piece; that part of the function is not being changed here. I also need ScreenWord(Screen::ShopBuyMenu) to produce the same value as kScreenBit | 18, and ShopSellMenu the same as kScreenBit | 20. Otherwise the dispatcher sends the player to a different screen.

A test should go through every raw kind value 0 to 8. For each value it should assert which block and special ShowMonsterBonus would select, and which enhance routine RollEnhance calls on a win. It should match the old mapping exactly, with nothing selected outside 1–7. A second check should pin the screen words for the shop screens against their former numeric values, so that Close and the lists' kNextFrame tables keep pointing at the same frames.